`pda log --json` prints the event's pid and id as JSON strings, even when they are plain numbers. That makes scripts cast them before comparing or sorting. When the field is digits, those two should come out as JSON numbers. Separately, `--last` should reject values that don't fit a normal integer count, instead of relying on a generic non-negative check.

Right now runLog copies e.pid and e.id straight into the JSON entry. They are strings split out of a log line, so the output always quotes them. I can't simply parse them as integers. A field might be empty or hold something non-numeric, and a stray value shouldn't throw or get lost. So I'll add a small helper that emits a number only when the text is non-empty, all decimal digits, and at most 18 characters. That keeps std::stoll well inside long long range. Anything else stays a string, which keeps odd lines intact. Leading zeros would turn into a plain number, which I accept. Time, source, type and message keep their current handling.

For `--last`, CLI::NonNegativeNumber accepts any non-negative numeric text, including values too big for the option's count. I'd rather use the shared wholeNumber validator from CommandLine.h with bounds 0 to 2147483647, so this option matches how others are probably checked. Tests should pin down three things: a numeric pid/id comes out as a JSON integer, a non-digit id stays a string, and `--last` rejects a negative value and one above 2147483647.